Tests currently swap the platform's display, mouse and audio devices one at a time through separate global setters, and each test has to remember to unset every one in teardown. That makes it easy to leave a stale device behind for the next test. Tests should swap the whole platform backend in one step instead. The level test fixture should use that approach too.

Today the level fixture's SetUp calls UseDisplay with the paced display, UseMouseDevice with its mouse and UseAudioDevice with the shared audio. TearDown then resets the audio and mouse to nullptr by hand, but never resets the display. Each device is its own global, so whatever a fixture forgets to undo carries into later tests. The other fixtures and benchmarks are moving to one installed backend, a single os::Backend value put in place through InstallBackend, and this fixture should follow them.

In SetUp I take the fixture's backend->Contract(), set its display, mouse and audio fields to the paced display, the fixture's mouse and SharedAudio(), and install that copy. It goes in before JoinSubsystems, as the three setters did. The manual resets in TearDown can go. I expect the base fixture's teardown to reinstall or remove the backend, but that still needs a check. A test should confirm that the level runs on the paced display with the headless mouse and shared audio, and that the next test starts with the fixture's own devices.